The dialog derives download counts and the selection's running/stopped state by reading text out of the download list's cells, such as a "-" in the worker-id column. Counts and command enablement should come from each download's real state, so that changing how rows are displayed cannot break them.

Right now `RefreshCounters` hands the whole `downloads_` table to `StatusLineText`. `CurrentCommandState` passes the table and the selected row indices to `ReadDownloadSelection`, and that function calls a row stopped when `Cell(row, 1)` equals "-", otherwise running. The command logic therefore depends on display text and a column position. The download controller now keeps a `DownloadItem` per row, with a state, and offers `ItemAtRow` and `CountByState`, so I'll use those here. The status line gets `downloadCtl_->CountByState()`. For the selection, I map each selected row through `ItemAtRow`, skip rows that return nullptr, and pass the collected states together with `downloads_.rowCount()`.

Skipping null items plays the role of the old out-of-range check, so `downloadsSelected` still counts only valid rows. `StatusLineText` also needs its signature changed to accept the counts, which I still need to check. Tests should cover a mixed selection, an all-stopped selection, and a stale row index that is past the end.